Whole-file reads of outside data (meshes, mesh caches, XML, font descriptions) take any file of any size into memory. They also report every failure as "file not found", so an oversized file gets a misleading message. Loaders should refuse files above a fixed size before spending memory on them, and they should tell users that the file was too large rather than missing.

Today ReadWholeFile opens the file, appends 64 KB chunks until fread stops, and returns a bare bool. Nothing bounds how much it takes in, and callers cannot tell a missing file from a read error. So LoadBinaryMesh, AseMesh::Load and LoadXmlFile all say "not found" for every failure. I want the read to carry an outcome: read, missing, too large, or failed. It still needs to convert to true only on success, so existing truthiness checks keep compiling. I also want a default cap of 64 MB that a caller can override. I check the size up front with fstat on regular files, which lets me refuse early and reserve exactly. That alone misses pipes and files that grow mid-read, so the read loop also enforces the limit.

On any failure, contents must come back empty. Callers that only want a size get FileSize, and the shared TooLargeText keeps the message wording in one place. Each loader needs its too-large branch. For the ASE cache, an oversized cache is reported and then the source mesh is read. Tests should cover:
- a file exactly at the limit, which is read;
- one byte over the limit, which is refused with contents empty;
- a missing path, which gives the missing outcome.